A table-list entry whose expression makes the matcher backtrack without end, such as "tlr.(a|a)*" against a table named with forty "a"s followed by "c", can stall discovery for hours. Such an entry should fail the list promptly, with a critical log line naming it, whether the expression is in the database or the table piece. Ordinary expressions must keep matching as before.

Today NamePattern compiles each starred piece other than a lone "*" into a std::regex with the ECMAScript grammar and calls std::regex_match. That matcher backtracks with no step limit, so "(a|a)*" or "(a*)*b" against a long name of "a"s ending in "c" runs for hours. The comment on Matches says it may throw std::regex_error when the matcher gives up, but that is not a bound the code can rely on. I plan to switch to boost::regex, whose matcher stops once a match costs more steps than a bound tied to the sizes of the name and the expression, and throws a std::runtime_error. Matches will catch that and report it through a flag beside the match result, and the caller will log one CRIT line: "table entry: <entry> could not be matched against the name …". Guessing at input lengths or rejecting nested quantifiers up front would refuse expressions that are fine.

Boost's ECMAScript mode lets "^" and "$" match at line breaks, so I add no_mod_m to keep them at the ends of the name. The compile error becomes boost::regex_error, and the GCC pragma around <regex> goes away. The build still needs a check that it links Boost.Regex. The test should cover all three bad entries, each giving one CRIT line that names it. It should also check that "a+c*", "(a|b)*" and "a{40}c*" still expand to the expected tables.